When a backup or restore is killed partway through, its scratch files stay on disk for good. For a restore this is the checked database copy in the data folder. For a backup it is the partial file in the backup folder. Either file can be as large as the whole organisation, and nothing ever removes it. The next backup or restore in the same folder should clean up these leftovers. It must not touch a scratch file that another run is using at that moment. Without this, the disk fills quietly after interrupted runs, and a careless cleanup could break a run that is still going.

Today restoreIntoSqliteHome builds a uniquely named restore-<uuid>.sqlite in the data folder and relies on a local Cleanup struct to remove it on the way out. That works when the process exits or throws normally. When the process is killed, for example while it waits for the database after its copy is made, no destructor runs and the copy stays. Backups probably have the same weakness with their .part file. The names are random, so a later run never reuses them, and nothing looks for them afterwards.

The hard part is telling an abandoned file from one in use. Using age alone is wrong, because a long restore of a large organisation can be old and still alive. A plain glob-and-delete would also remove another concurrent run's file. I will give each scratch file a QLockFile beside it, named path plus ".lock", and hold that lock for the file's lifetime. Before taking its own file, a run scans its folder for the pattern and for the pattern plus ".lock". It tries each lock with tryLock(0) and removes only the ones it can get. QLockFile already knows when the owning PID is gone. For an unreadable lock I set the stale time to 24 hours. A lock with no file next to it means the run was killed before the file existed, so the scan adds those names too. All of this fits in a small RAII ScratchFile class that replaces the ad-hoc Cleanup struct, so backup and restore share one path. removeSqliteFiles already strips the -wal, -shm and -journal siblings.

There are edge cases. If our own lock cannot be taken, which should not happen with a UUID name, it throws a BackupError instead of deleting a live file. Cleanup happens only in the folder the run works in, so a restore cleans the data folder and a backup cleans the backup folder. Release must remove the files before the lock resets, so another run never sees a free lock beside a half-deleted file.

The restore and backup code paths both need to take their scratch file through the new class. The test file needs QLockFile, and probably QThread for the sleeps.

The test should start a real restore while the return is held, so the restore blocks. It waits until a restore-*.lock appears, kills the process, and checks that at least the copy and its lock remain. It then copies that dead lock into the backup folder beside a fake S1-old.sdsbak.part, which imitates a killed backup. It also holds live QLockFiles for restore-other.sqlite and S1-other.sdsbak.part. After one restore and one backup, only the "other" file and its lock should remain in each folder.